The ODBC statement tests are being extended to run against MariaDB. The test for bad SQL input still expects the message text "syntax error", which MariaDB does not produce, so that backend fails. The test should accept MariaDB's own wording and native error code.

The bad-input test in OdbcStatements sends "SELEC nonsense" and checks two things. The returned code must be negative, and OdbcLastError() must contain "syntax error". That phrase fits the SQLite and PostgreSQL drivers. MariaDB instead says "You have an error in your SQL syntax" and uses native error code 1064. Since MariaDB is now a backend parameter, with the mariadb flag on the test parameter, this assertion would fail for it.

I keep one substring check and pick the expected phrase by GetParam().mariadb. I use "error in your SQL syntax" because it is stable and avoids the leading "You have an". For MariaDB I also assert that r.code equals -1064. That pins down the path where the native error code comes back negated, not just any negative value. I leave the other backends' checks unchanged, and a short comment records the MariaDB message and code. The EXPECT_LT check on the code stays in place for every backend.